Downloading a large list into memory costs far more than reading the bytes. The body buffer doubles as it fills, so a big answer is copied again at every growth step. The fresh pages are also faulted in one at a time as data lands. For answers of many megabytes this shows up as wasted CPU and memory churn. I want each byte written once and pages prepared in bigger steps. When the server declares the length, the buffer should be sized for it from the start. The size limit, the spare padding past the end and streaming to a sink must keep working as they do now.

Today `appendAvailable` reads whatever the reply has onto the end of `pending->bytes`. When capacity falls short of the bytes so far, plus what is available, plus `simdjson::SIMDJSON_PADDING`, it reserves the larger of that need and twice the current capacity, then calls `adviseHugePages` on the new block. The doubling keeps the number of growth steps down, but each step through the allocator's ordinary heap is a fresh block plus a copy. Every new page is then touched for the first time by `reply.read`, so the kernel faults it in one page at a time while bytes arrive.

The copies can be avoided at the allocator. Its largest heap block is 32 MiB. Anything past that is mapped on its own and grows by remapping instead of copying. So once the answer passes a megabyte, I jump the reservation to at least 64 MiB, which puts it straight into such a mapped block. That costs nothing real, because untouched pages of a mapping are free. I prefer this to inventing my own chunked buffer: the parser wants one contiguous block with padding, and the caller already gets a `QByteArray`.

For the faults, I track how far the block is present in a `present` value per pending download, held next to `bytes` in `Pending`. After each resize, if the size has passed `present`, I make the memory present up to 8 MiB ahead, capped at the capacity. When a reallocation happens, `present` drops back to the old size. The bytes so far were copied in and so are present, but the rest of the new block is fresh. The helper that makes a range present probably belongs beside `adviseHugePages` in the huge-pages utility. I still need to check whether it exists there or has to be written, along with how it behaves on a range that is not page-aligned.

When `metaDataChanged` carries a Content-Length, I can do better than guessing. The existing check still comes first: a size past `maxBytes` calls `tooLarge` and returns. Otherwise, if there is no sink, the size is positive and nothing has been buffered yet, I reserve the whole declared size plus the padding. Growth by doubling would copy on the way even with remapping under some allocators, and one block avoids that. This only reserves; pages still become present as bytes arrive. The lambda now needs `pending` captured. A declared length that turns out too small simply falls back to the growth path. One that is too large only reserves address space. The `maxBytes` check inside `appendAvailable` is untouched, so a lying header still cannot push past the limit.

Other edge cases need care too. If `read` returns fewer bytes than `available`, the buffer is shrunk back, but `present` keeps its higher mark. That is fine, since those pages really are present. The upper bound uses `out.capacity()`, so I never touch memory past the block. The sink path through `passAvailable` never uses `bytes`, which is why the reserve is skipped when a sink is set. The call site in the ready-read handler just passes `pending->present` through.

Tests can't easily measure faults or copies, so they should pin down correctness across the new branches. I'd check bodies with and without a Content-Length, small ones and ones well past a megabyte, delivered in many small reads. The returned bytes must match exactly and still have the padding free past the end. A declared length over the limit, and an undeclared body that grows past it, must both still fail as too large. The sink case must still receive everything.